The geometry, BSP, world-building and level-loading code prints its diagnostics (warnings about tiny walls, invalid HV walls, failed intersections, load errors, tree dumps) straight to standard output. A program that embeds this library cannot capture, silence or redirect those messages. They mix into its own stdout, and tests cannot check them. Every diagnostic across these modules should instead go through one shared output point that the host application can control. The text of each message should stay as it is.

Right now every diagnostic in this file goes straight to std::cout. That covers the "not implemented yet" notice in cWall::Get_Position_Point, the short-wall warning in the cHV_Wall constructor, the invalid-wall error in Set_HV, the parallel-lines report in Get_Intersection, and the missing front_end error in Get_Position_Divider_And_Split. The same pattern is spread across the BSP templates, the square-portal and world code, cHV_Seg::Normalise, and the level loader. Because the stream is hardwired, a caller can't reroute anything. The problem isn't any one message. It's that no indirection exists anywhere.

I'm going to send everything through a single accessor, Message_Sink(), declared in a new messages.h, and include that header in each file that reports. Each call site becomes Message_Sink() << ..., so most of the ostringstream blocks only need their final line changed. One option would be to pass a stream into each class. I'm rejecting it because the same output would have to be threaded through templates, constructors and the loader, which is far too intrusive for logging. A function that returns a stream reference gives one place to swap the target and leaves every signature alone. Its default should probably still be std::cout, so current behaviour doesn't change. Some sites write two separate << statements in a row, for example in the loader and in Decorate_With_Walls_And_Portals. They still need to work if the sink is called twice. Whether <iostream> is still needed in each file is worth checking afterwards.

A test should install a string-backed sink, then trigger a few cases: a near-zero-length cHV_Wall, a diagonal wall passed to cGame_World::Insert, and a missing level file. It should assert that the exact message text lands in the sink and that nothing reaches stdout. It should also confirm the sink can be restored afterwards.